The SQLite layer that emulates Oracle behaves differently from Oracle in text case handling. UPPER and LOWER change only ASCII letters, so accented names such as "josé" keep a lowercase "é" after UPPER. Empty strings come back as empty text, but Oracle treats them as NULL. LIKE ignores letter case, but in Oracle it does not. Because of these gaps, case-insensitive searches and comparisons give different rows than the production database. The emulation should match Oracle for UPPER, LOWER and LIKE, including on numeric arguments. Searches call these functions on every row, so they must stay fast for plain ASCII text.

The contract functions installed on the SQLite connection already override Oracle-specific behaviour, such as decode and to_char. They register through a table of name, arity and callback entries, each bound to a shared SessionState. UPPER, LOWER and LIKE are not in that table, so SQLite's built-ins run. Those built-ins fold only ASCII letters, return an empty string for empty input, and make LIKE case-insensitive for ASCII. Each of these differs from Oracle, which folds every letter, treats an empty text as NULL, and compares case-sensitively in LIKE.

My plan is to register "upper" and "lower" with one argument each in the same table, both routed through a shared foldCase helper. For NULL input it returns NULL. For TEXT input I first try a byte-wise pass over a copy of the bytes, folding a–z or A–Z. If I reach a byte of 0x80 or above, I stop and fall back to the general path. The general path converts the value with implicitText using the session's nls settings, so numbers come out the way Oracle's implicit conversion writes them. It then applies QString::toUpper or toLower and returns NULL when the text is empty. Decoding every row into a QString would also work, but these functions run once per row in searches, and most data is ASCII, so the fast path is worth it. An empty TEXT value is caught before the loop and returns NULL. SQLite's own ICU extension is another option, but it would add a dependency and would still not give the NULL-for-empty rule or the numeric formatting.

For LIKE, overriding the function would be heavier than needed. Setting PRAGMA case_sensitive_like = ON right after registration gives Oracle's case-sensitive matching. If the pragma fails I throw a ModuleError, as the registration loop does. I should probably check whether anything else on the connection resets that pragma or relies on case-insensitive LIKE, such as existing queries written against the old behaviour.

Tests should pin down several cases. UPPER('josé') should give 'JOSÉ' and LOWER('ÁGUA') should give 'água'. Plain ASCII should fold correctly and leave non-letters untouched. UPPER('') and UPPER(NULL) should both be NULL. A numeric argument should come back formatted per the session nls. Mixed text where a non-ASCII byte appears late should still fold the earlier ASCII letters, because the fallback restarts from the original value. Finally, 'abc' LIKE 'A%' should now be false while 'Abc' LIKE 'A%' is true.